An ADIF log whose header was taken away, so that the file begins directly with a "<" record, shows no QSOs in the log tool. A rewrite would then save that log as empty and lose every contact. Such logs should be read from their first byte and keep every QSO through show and rewrite. Plain text that is no log should be reported with its line and never rewritten.

Today loadLogBytes asks ProcessADIFheaderlines for the end of a header. If there is no "<EOH>", it returns at once with headerFound false and ok still true, so the grid stays empty. The old LogStore test pinned exactly that: a bare record loaded zero QSOs. That is the cause. A headerless log looks like a successful empty load, and the log tool's rewrite then has nothing to save. I will first skip an optional byte-order mark and any blank space. If the next byte is "<" or the data has ended, there is no header and the records start right there. Otherwise I look for a header ending in <EOH>. A file without one is reported at line 1 with a problem text and ok false. Text that has a header but holds no tag at all also counts as trouble. Blank files and headers with no QSO stay ok.

A header written entirely as tags, such as <ADIF_VER...> <EOH>, now starts with "<". readAdifRecord must therefore forget the values it collected when it reaches <EOH>, or they leak into the first QSO. In this file's test I want three rows from show, the same output after rewrite, and status 1 for text. The error must start "Error in Contest log\nat line 1\n", and the text file's bytes must be left unchanged.